The loopback HTTP test server can only send a well-formed HTTP/1.1 answer, framed either by Content-Length or by chunks. That leaves the firmware download and redirect tests unable to check how the fetcher handles answers real servers send. These include bodies ended only by the close of the connection, HTTP/1.0 status lines, garbled status lines, 206 or odd statuses, gzip bodies the client never asked for, extra headers, and interim 1xx answers that carry a Location. The server should also be able to send bytes at a connection before any request is read. These cases need tests so that only a whole, plainly framed image is kept.

Today the server's Reply has a status, a body, a delay, a redirect target, stall and hang-up switches, a rate, and a single `chunked` bool. When it writes the head it always builds "HTTP/1.1 <status> <reason>". After that comes either "Transfer-Encoding: chunked" or, probably, a Content-Length. So every answer the fetcher sees is well framed and uses a standard status line. That is why the tests cannot cover the paths I care about. They cannot check whether the download refuses a body whose end is known only from the close. They cannot check whether it rejects a 206, a status of 999, a "2OO" status, or a gzip-encoded body. They cannot check whether it accepts HTTP/1.0 and "Content-Encoding: identity". They also cannot check whether a Location header in a 103 Early Hints is wrongly followed.

The `chunked` bool cannot express a third kind of framing, so I am replacing it with a `Framing` enum: contentLength, chunked and closeDelimited. Adding a second bool would allow nonsense pairs. Next to the enum I am adding free-form `headers` and a `statusLine` override that is used when it is not empty. I am also adding an `interim` string, written before the answer exactly as given, so a test controls every byte of the 1xx answers, including their blank lines. Each field gets a builder in the style of `inChunks` and `trickled`: `closeDelimited`, `withStatus`, `withHeader`, `withStatusLine`, `afterInterim` and `gzipped`. `gzipped` compresses the body with a gzip wrapper (window bits 15 + 16) and adds the "Content-Encoding: gzip" header through `withHeader`, so it works like a server that compresses without being asked. The reason table needs an entry for 206 so the default status line reads properly. Because `inChunks` now sets the enum, the code in `serve` that writes the head has to be reworked around the framing, the extra headers and the override.

For raw garbage that is not an answer to any request, a per-path Reply is the wrong place, because the server would have to read a request first. Instead I am adding a server-wide `setGreeting`. When it is set, `serve` logs "(greeted)", then writes those bytes as soon as a connection is accepted, and returns without reading a request; its bytes are copied out under the lock. An empty greeting means the server answers requests as before.

Edge cases: a close-delimited body that is cut short after 3000 of 5000 bytes must still be refused as having no known length, not accepted as a short body. Interim answers with and without a final redirect should show that only the final answer's Location is used, with `/wrong.bin` never requested. The tests should pin each case to its failure text, such as "Answer without a known length", "HTTP status 206", "Encoded answer" and "Not an HTTP answer". They should also pin the expected request count for each case.